The class name that is read from WM_CLASS comes back as raw bytes. A window whose property has type STRING holds Latin-1 text under ICCCM, so any accented class name, such as "Café", ends up as invalid UTF-8 in the rest of the program. The class name should always come out as UTF-8. A STRING class should be read as Latin-1, and UTF8_STRING should be kept unchanged.

At present decodeClassName finds the first NUL, takes the text up to the next NUL or the end of the value, and returns it as it is, whatever the property type. ICCCM defines STRING as Latin-1, and the rest of the program probably treats these strings as UTF-8, so a byte such as 0xE9 becomes a broken sequence. I'll convert only when v.type is kAtomString. Any other 8-bit type, UTF8_STRING in practice, is already UTF-8 and stays untouched. Latin-1 maps one to one onto code points U+0000–U+00FF, so a small local helper does the job: bytes below 0x80 are copied, and higher bytes become two bytes, 0xC0|(ch>>6) and 0x80|(ch&0x3F). That is simpler and more exact than pulling in iconv or a Qt codec. I'll also update the header comment to say the result is UTF-8 and how each type is handled.

The tests should cover a Latin-1 "Café" under STRING and the boundary bytes 0x80, 0xBF, 0xC0 and 0xFF. They should also cover UTF-8 under a UTF8_STRING atom and plain ASCII. One more case matters: UTF-8 bytes labelled STRING must decode as Latin-1 letters, "CafÃ©", which is how xprop shows them. That keeps us from guessing at the encoding. In the same file I'm also adding isOtherThanList32. It is true when a property is present but is not format 32 of the given type, so callers can ignore a list written with the wrong type. An absent property, with format 0, should not count.